The entity fast calls keep, per slot, the entity an id string named. Today a slot answers only when the stored id pointer and size match the string passed in, because Lua may have run between a wrapper finding its slot and the call, and handed that slot to another id. Pointer identity of interned strings is a fragile guard for this. I want each Lua state to own its entity slots, freed when the state closes. A wrapper should hold a key that tells plainly when its slot has been given away, so a reused slot can never answer for the wrong id.

Right now a slot is a halvane_entity_slot carrying the entity, the id's byte address, its size and the keep stamp, and ResolveSlot trusts it only when the stamp holds and the id pointer and size equal what the caller passes. That comparison stands in for "this slot still belongs to this id". It only works as long as the interned string is alive and its address is not reused, and every slot has to carry the id pointer to make the check. The installer also hands the Lua chunk nine positional arguments, and the slots themselves have no clear owner tied to the state.

I'll replace the per-slot identity check with keys that carry a generation. The table, declared opaquely as halvane_entity_slots in the C header, is defined in a new EntitySlotTable.h along with kEntitySlotCount, SEntitySlot and FindEntitySlot. ClaimEntitySlot hands out keys. When used reaches kEntitySlotCount, or is still 0 because the table is fresh from calloc, it bumps the generation and restarts at index 1, so index 0 is never given. It clears the slot to a null entity with stamp 0 and returns generation * kEntitySlotCount + index as a double, since the key lives in Lua as a number. On the C side the key arrives as int64_t. A key from an old generation makes FindEntitySlot answer null, and ResolveSlot then looks the id up by text alone. It doesn't cache anything then, because that slot may belong to someone else now. A fresh slot's stamp of 0 never matches, since ResolveSlot requires a nonzero stamp, so the first use always does a real lookup.

For ownership, PushEntitySlots makes a full userdata holding a pointer to a calloc'd table, with a metatable whose __gc, FreeEntitySlots, frees it and nulls the pointer. The kit keeps that userdata under "slots", so the table lives exactly as long as the state. If calloc fails, I pop the userdata and throw a LuaException, like the other install failures. I considered making the table itself the userdata block. But the chunk needs a stable raw pointer as a light userdata, and a separately allocated table keeps that simple.

Adding slots and claim as two more positional arguments would push the pcall to eleven arguments. Instead, fill, raise, lengthWord, slots and claim go into one engine table. The chunk then takes ffi, jit, builtins, rawMetatable, engine, valueClasses and declarations, and the pcall drops to seven arguments. The vector pool closure still captures the vector class upvalue, now indexed from engine + 1 after PushClassTables. The claim function pointer goes through as light userdata, which the chunk can probably cast through ffi to halvane_entity_claim.

Several other places must follow. The Lua chunk has to read the engine table and call claim for a key per id instead of managing slot indices. The entity test, get and set signatures change to the slots pointer plus int64_t key. ResolveSlot and FindTarget in the entity fast calls drop the id and size bookkeeping. Any code that built or held the old slot array still needs a look.

A test should pin down several things. Keys are distinct within a generation and never use index 0. Claiming one more key than kEntitySlotCount allows starts a new generation at index 1. A key from the previous generation resolves by id through FindAnyUnit without writing into the slot. A key whose slot holds a current stamp returns the cached entity without a lookup. Closing the state runs __gc and frees the table exactly once.